On systems without GB18030 (code page 54936), the program silently runs on GBK (code page 936) and drops characters GBK cannot hold, such as emoji and rare hanzi. The log explains this only when a conversion explicitly names GB18030. When the engine's own GBK text loses a character, nothing is logged, so users see text vanish with no explanation. The log should carry the fallback note exactly once per run, on whichever comes first. The Chinese note should also say plainly that those characters are lost, not just that they cannot be kept.

Today `noteFallback` runs from one place only: the branch in `lookupCharset` that maps GB18030 to GBK when `hasGb18030()` is false. `encodeCodePage` skips any unit that `encodeUnits` cannot encode, either because `length` is not positive or because `missing` is set, and reports nothing. On a GBK-only system, text converted into the engine charset can therefore lose characters without the log ever mentioning the fallback, unless something happened to name GB18030 first.

I will call `noteFallback` from the skip path in `encodeCodePage` when the target is `CODE_PAGE_GBK`. That path also runs when a user asks for GBK on a system that does have GB18030, where there is no fallback to report. So `noteFallback` will check `hasGb18030()` itself and not rely on its callers to do it. The existing guards stay as they are. The note still waits until `logFile` is open, and `fallbackNoted.exchange` still lets only one caller write. Because the flag is set before `noteFallback` converts its own message to GBK, any drop inside that conversion returns early instead of recursing. In `lookupCharset` I will fill `*out` before calling `noteFallback`, so the result is set before the note's own conversion runs. I will also reword the Chinese note and the English fallback line, and move the explanation into a comment on the function.

The test has to run in a separate process, because the flag is process-wide and may already be set. It should skip when the engine has every character. It sets the app dir to a temp folder, opens the log, and then repeats two conversions several times: rare UTF-16LE text into the engine charset, and UTF-8 into "GB18030". It should then find exactly one CRLF-terminated line in app.log, and that line should contain 54936.